The project controller decides whether a project is unchanged since it was saved by comparing a cheap content key first, and it only computes the digest when the key differs. A model writer that changes cells, pictures or fields without giving the key a new value makes a changed project look saved, so closing it asks nothing and edits can be lost. Such a writer should be caught in Debug and sanitizer builds, by the randomized step test and by any test that asks whether the project is dirty.

In the step test, each visit takes a snapshot, records it against the applied steps, and compares it with the earlier snapshot for the same steps. Nothing there checks that the content key follows the content. The controller's isDirty trusts an equal key and returns false without looking at the digest. A writer that forgets to bump the key is therefore caught neither by the test nor by the program.

I want a cross-check in the visit hook. It keeps a map from content key to the first digest seen for that key, together with where that visit happened. At every later visit it takes the key and the digest again, using projectContentKey and projectDigest from the project file storage header. If the key matches an earlier one but the digest does not, it fails the test and names both steps. The check must not count differing keys with equal digests as a failure, because undo can return to the same content under a new key. A digest at every visit is expensive, so I guard the check with QT_NO_DEBUG. Release runs skip it and rely on their key table covering each writer.

The controller also needs a check under the same guard. When isDirty finds the key equal to the saved key, it computes projectDigest past the digest hook and calls qFatal if the result differs from the saved digest. That way any test that asks about dirtiness also checks the key. The test should pin down that equal keys always mean equal digests.